The download tool's entry point is named `download_file`, while sibling tool handlers use names like `upload_files` and `print_pdf`. None of them follow one pattern, so it is hard to tell from a name that a function is the tool handler and not a helper. Rename the handlers so each reads as "<tool>_tool", starting with `download_tool` here, and keep the download behaviour exactly as it is. Reflow the long lines touched nearby to the project's formatting width.

Today the coroutine `download_file` parses the reference, looks up the target under the publication gate, calls `download_agent_file` on the broker, unlocks the gate, writes the bytes with `materialize_private_file_at` under the temporary directory's "tovrin-mcp"/"download" subdirectories, and returns `download_success`. The only problem is the name. `download_file` sounds like a low-level file helper. The upload and pdf handlers use their own unrelated verbs. I want every handler named `<tool>_tool`: `download_tool`, `upload_tool`, `pdf_tool`. That pattern maps directly to the tool names, which is better than picking one of the existing verb styles.

The rename has to land in several places together. The declaration in the header must change. The upload and pdf handlers and their headers get the same treatment. Whatever registers or dispatches these handlers probably refers to the old names and needs updating too; I still have to look for every caller. While I am here, the file gets reformatted to the narrower line width the rest of the change uses, so the broker call, the materialize call and the success return are rewrapped with the same arguments in the same order. Nothing changes at runtime, so a build that links and the existing download tool tests passing are enough. No new test is needed beyond confirming that dispatch still reaches the renamed handler.